Building a `CalendarFields` value from whole numbers is written out in more than one place. The dialog code has its own private helper, and the date parser fills each field by hand. These copies can drift apart, for example in how the millisecond is set. I want one shared way to do this in the calendar module that every caller uses, so behaviour stays identical.

Right now this file has a local helper named `Fields` in its anonymous namespace. It casts day, month, year, hour, minute, second and an optional millisecond, defaulting to 0, each to `std::uint16_t`. `SetInstantFromDialog` uses it to feed `DateTimeFromCalendar`. `ParseDate` elsewhere does the same thing inline: it resets `date` to `CalendarFields{}`, so Millisecond is left zero, then assigns the six fields one by one. I'll move the helper into the calendar module as `MakeCalendarFields`, declared beside `CalendarFields` with the same default millisecond. Both callers then go through it. Making it public is better than keeping two private copies because the struct and its field types live in that module. The header comment should say the casts are unchecked and the caller validates.

Behaviour should not change, because the casts and the zero millisecond are the same as before. `ParseDate` still does its time-of-day check before building the fields and its range check after. The dialog path probably relies on its own validation upstream, and I still need to check that. This file must see the new declaration, which it probably gets through its existing include of the calendar header. A test should check that `MakeCalendarFields` returns the expected struct, comparing with `operator==`, with Millisecond at 0 by default. It should also check that a date the parser accepts gives the same fields as before.